Start-up is slower than it should be because the font window for the text tool does all its setup eagerly, even though most runs never open it. When it is built at start, it draws bold, italic and underlined letter glyphs for its three style buttons, which loads extra font faces. It also builds its face list by asking about every installed font family. Start-up should not pay for a window the user may never open. The font window should still look and behave the same whenever it is shown: styled letters on the buttons and a sorted face list.

Right now the Tfrm_font constructor builds btn_TextB, btn_TextI and btn_TextU with StyleGlyph icons: a "B" drawn bold, an "I" drawn italic, a "U" drawn underlined. It then calls FillFontList(ScreenFontFaces()). The window is made once at start-up, so every run pays for both jobs. Drawing the bold and italic glyphs loads those faces. ScreenFontFaces asks every installed family, which is slow on machines with many fonts. None of this is needed until the tools window calls ChooseFont and the form first shows.

The form already has FormShow, which runs on its first show, and that is the natural place for both jobs. In the constructor I'll give the three buttons an empty QIcon, keeping the names, hints and geometry. In FormShow I'll check whether btn_TextB's icon is null and, if it is, set all three glyphs. That check is cheap, and it means a later show does not redraw them. I prefer checking the icon itself over a separate flag because the button's own state already holds the answer. Doing the work in setVisible itself would also work, but FormShow is where this form's other first-show work lives, so that is where it belongs.

The face list needs a bit more care. FillFontList takes its list as a parameter, which suggests callers, probably tests, can pass their own list before the window shows. If FormShow always refilled from ScreenFontFaces, it would overwrite that list. So I'll add a facesFilled_ member. FillFontList sets it whatever the source of the list, and FormShow fills from the installed faces only while it is still false. A list given earlier then survives the first show. FormShow syncs the combo selection from edt_FontSample's font, so the fill has to come before that sync. Otherwise the selection would be made against an empty combo.

In the header I'll declare facesFilled_ next to syncing_ and update the class comment to say that the face list and glyphs wait for the first show. I'll also leave comments in the constructor explaining why the icons start empty, so no one puts them back. Execute presumably shows the form, so ChooseFont should still see a filled list. That is worth checking.

For tests, the existing layout test already shows and hides the form. After the show, it should assert that each of the three style buttons has a non-null icon. The sorted-face-list test should also still pass, since FillFontList now sets the flag and FormShow will not replace the list it was given.